The simulator cannot put the fixture's stacks onto the real Docker Engine behind an --engine endpoint, so each test suite has to create and label compose-style containers itself. The simulator should be able to deploy those stacks when it starts, running every service from one image the user chooses, so that the engine holds what the fixture describes.

Simulator::start ignores SIGPIPE, resets stop_, and binds the Portainer and Vault listeners. It never touches the engine's workload. The engine tests work around this by building their own list of pihole and nginx containers. I want a new option, engine_image. When it is set, start deploys the fixture's stacks for the engine endpoints from state_ and engine_stacks_ before anything binds. I put this in the simulator, not in the test harness, so that the fixture stays the single source of truth.

A failed deployment should stop startup instead of leaving a half-populated engine. The helper returns an error string, and I turn it into a runtime_error with some context. started_once_ limits the deployment to the first start. A restart of the same simulator then does not redeploy. Each test's fresh simulator still redeploys, which brings back a container an earlier test stopped. The option parser needs the flag, and the engine test fixture drops its own container setup. Tests should check that the named containers are running once SetUp finishes.